With smart picking on, a batch job decodes every chosen frame twice. The picker decodes and measures each frame in the window around a position, picks one, and then the grabber seeks back and decodes that same frame again before saving it. The measuring step also converts each frame to colour just to judge sharpness and detect cuts. Smart picking should cost about as much as a plain job. The saved picture must stay identical to what a plain job takes at that time, and memory must stay bounded even for 4K sources.

Today `SmartPicker::pick` walks the window, makes one small ARGB32 copy of each frame through `toImage`, and computes the `FrameQuality` and the cut signature from that copy. It keeps only a time, a quality and a cut signature per frame. After `ownShot` and `replaces` settle on a winner, it returns just `best.ms`. `BatchWorker::runJob` then sets the grabber to that position and calls `extract()`, then waits for the frame. So the winning frame is decoded a second time, with a seek in front of it, even though the walker held it moments earlier.

I want `pick` to return a choice: the time plus the decoded frame when the picker still has it. `ownShot` will return pointers to the `Seen` entries instead of copied candidates, so the best entry's frame comes along. `seen` is not touched after `ownShot` runs, so the pointers stay valid through the sort and the selection. In `BatchWorker`, when the choice carries a valid frame, I set `m_requestedPosition` to its ms and call `deliverFrame` directly. Otherwise I fall back to `setPosition` and `extract` as before. That means `batchworker.h` needs the full `SmartPicker` type for the return value of `choiceFor`, and `smartpicker.h` needs `VideoFrame` complete inside the struct.

Keeping frames raises the memory question. A window of 4K frames held whole is too much. I only keep frames that are not degraded, since a degraded frame only wins when nothing better exists. I also cap the total held pixels at roughly two seconds of 1080p24, and whenever the total goes over, I drop the least sharp kept frame. A dropped frame keeps its time as a candidate. If it still wins, which can happen because `replaces` also weighs distance, the caller just decodes it the old way. The same fallback covers the empty-candidates case, where `position` comes back with no frame.

For measuring, the colour conversion is wasted work. Sharpness and brightness need only luma, and they do not care which way up the picture stands. So I read the stored luma plane at the measure size, transposing the target size for 90 and 270 degree rotations. When `lumaImage` returns null, because the frame has no 8-bit luma plane or needs deinterlacing or tone mapping, I fall back to the old `toImage` copy. The signature is taken straight from the frame, using the scene scanner's luma grid. I'm also lowering its `RowsPerCell` so that reading costs less per frame.

In `open`, I'll ask the walker to leave out frames from the start. The intent is that the frames other frames refer to are a fair sample of the window, so the walk can probably skip the rest. Every frame it does measure is a real decoded frame that can be handed out. I should check that `leaveOutFrom` means what I expect here and that it never drops the pending frame handling past `to`.

The test that matters is that the handed-over frame is pixel-identical to what a plain job saves at the chosen ms. In the existing smart-pick case, I'll run a second CLI job with `--skipfront` set to the chosen time and a huge `--ms` so it yields exactly one shot. Then I'll compare the two images. That pins down rotation, scaling and colour handling on the direct path against the grabber path.